The command-line tool assumes every project's captions and strings are Windows-1252. For projects written on Japanese, Chinese, Korean or Cyrillic Windows, the texts come out as mojibake in the review lists, the spelling output and the terminal. There is also no way to get at the user-facing texts themselves, the same rows the Spell Check shows, as text, CSV or JSON. I want the tool to decode with the project's real code page, either detected from the files or given by the user with `--codepage`. I also want `--list texts` to print those rows, so translators and reviewers can work with them.

Today the argument parser treats every `--list` value as a review list name and hands it to addListNames. A value of "texts" is therefore rejected as an unknown list. There is also no option for a code page. Elsewhere, text reaches UTF-8 through displayUtf8, which is tied to Windows-1252. The decoding fix itself lives outside the parser: a project-wide codec, and projectUtf8 replacing displayUtf8 at the call sites. My part here is getting the user's intent into CliArguments.

"texts" is not a review list. It is the Spell Check rows, not a ReviewListId, so I won't extend the review list enum. I'll intercept `--list texts` before addListNames and set a separate `listTexts` flag. The check sits in the same branch that already special-cases `--fail-on spelling`, and it requires the flag to be `--list`. That way `--fail-on texts` still falls through and fails as an unknown list. `--codepage` takes a value, and a missing or empty one fails with a message naming the accepted forms: a number such as 932, utf-8, or auto. I store it as a raw string and leave validation to the codec chooser, which already reports its own error when it can't use the value. An empty string means auto.

`listTexts` must also count toward `reviews`. Otherwise `tree --list texts` would get past the check that stops review options on the tree command, and a bare `--list texts` might not be treated as a review request at all. `--codepage` is deliberately left out of `reviews`: it only changes decoding, so it should be allowed with any command. The help text needs two entries, one for `--list texts` and one for `--codepage`. Tests should cover several cases. `--list texts` sets `listTexts` and leaves `lists` empty. `--list texts --list all` gives both. `--fail-on texts` is still an error. `--codepage` with no value fails, and `--codepage 932` is stored as given. Finally, `tree` rejects `--list texts`.